The tests that run the editor on a real X server cover the pattern editor and the report dialogs, but nothing shows what the instrument page looks like. Its key map region area, its envelope graph and its MIDI panel can break visually without any test noticing. We want screenshots of these three views of a prepared instrument, each with a rough pixel check that the expected content is on screen. The X server harness is also locked inside one test file. Other test files need to be able to use it, so that new screen tests can sit beside related ones.

Right now one test file holds the whole X harness, all in the `EditorOnX` fixture. It starts its own Xvfb, points DISPLAY at it and opens a second connection that acts as the host. It also creates the plugin through `FakeHost`, and it has the idle loops, XTest key taps, window lookup by title, `writeShot` into `lastShot` and `hostCanGrab`. After the fixture come the editor tests and the feedback and error report dialog test with its `ShotDialog` helper. An instrument page test written here would make the file bigger still. The fixture is general, so it should not belong to one file.

I'll move the fixture into a shared header and include it here. The X and Xlib includes go with it, including the note that Xlib's macros must come after the window layer's headers. This file keeps only the includes its own tests use, plus `<algorithm>`. The dialog screenshot test and `ShotDialog` have nothing to do with editor pages, so they leave this file. They probably go to a file of their own that uses the same header, and I still need to check that they build and run there. The test bodies that stay here keep the same fixture member names, so they should need no changes.

The new test first builds a song worth looking at. Instrument 0 becomes "Layered Piano". For keys 0 to 23, each key map row points at instrument 0 and gets two regions, 0–31 and 32–64, and the second region's value steps up by key / 12. Key 5 gets an extra overlapping region, 20–40, so overlap is drawn too. The volume envelope is enabled with five nodes and a loop from node 2 to node 3. Instrument 1 is named "Bass" so the list has a second entry. It then opens the editor over a host window, waits for the splash animation to end and gives the frame focus. A Shift tap dismisses the splash, and F4 goes to the instrument list page. I'll reach each view with real keys rather than by calling page methods. That way the shots also test the navigation a user goes through, and the waits check state through `inRegionMode`, `tab()` and `midiPanel().isOpen()`.

The key counts are the fragile part. Reaching the region area takes Tab into the key map, nine Rights to the last column and one Down. From the volume tab, reaching the MIDI button takes two more F4s, three Tabs and Return. If the field order changes, the waits will fail, and that is clearer than a misleading screenshot. After each state change I'll run a few idle passes before the shot so that painting has finished.

The pixel checks only need to be rough. The content is offset by (9, 43), which I take to be where the page sits inside the editor window. For the regions, I compare x 9+420 with x 9+690 on each row from 100 to 300 and require more than 100 rows to differ; that shows bars are drawn across the area. For the envelope, I count pixels of exactly (158, 98, 98), the node colour, inside the graph's rectangle and require more than 10. For the MIDI panel, I check that the pixel at 9+380 differs from the one at 9+300 on row 43+100, which tells me the panel covers where the graph was drawn. These checks do not compare whole images, so small font or theme changes will not break them. They still catch an empty area, a missing graph and a panel that never opens.

The test should prove that each view can be reached from the keyboard and actually shows its content. It also leaves three PNGs in the screenshots folder for a person to look over. The editor is closed at the end, as the other tests in the file do. I'll also run every remaining test that uses the fixture to confirm it works the same from the header.